The sound tests cover a muted game, a paused game and clipping, but not two behaviours players depend on. First, a pause should not swallow every sound: the jingle of the box that brought up the pause, such as game over, should keep ringing, and menu keypresses should be heard, while the stage's own starting jingle stays held. Second, a restart should stop everything that is ringing at once. The next frame should also be judged against the world as it was put back, so a stage that then starts is heard. Both need tests so that neither behaviour regresses.

The existing sound tests drive the real mixer through SDL's dummy driver and listen to a recording of the mix. They already show that a muted game and a paused game fall silent. That is only half of how pause is meant to behave. A pause caused by a message box, here "GAME OVER" passed to hear_message, should let that box's jingle play out. Menu sounds from play_menu_sound should also be heard while paused, but only real menu sounds: asking it for Sound::kGameOver has to produce nothing. The stage's start jingle, by contrast, is held by the pause. I want one test that walks through all of this in time order and checks silence or loudness in fixed windows of the recording. The recording is stereo at 44100, so a second is 88200 samples.

The sequence goes like this. I hear the stage start and pause straight away, so the window from 0.25 to 0.55 seconds must be silent. Then I unpause, raise the game-over message and pause again, and the window from 0.8 to 1.15 must be loud. Next I restart and play a confirm sound, so 1.3 to 1.5 must be loud. Finally, 1.75 to 2.0 must be silent again. That last window pins two things: the game-over jingle stops at the restart, and the kGameOver request makes no sound.

The second test is about restart. If restart only stopped channels but kept comparing against the previous frame's world, the next frame's diff would be computed against stale state. A stage that starts after a restart into the title world might then go unheard, or old events might fire again. So the test fires a volley, restarts with a freshly init_world'd title World, and waits. It checks that the stretch from 0.35 to 0.55 seconds is silent, which means the ringing stopped. Then it hears the game again and checks that something loud follows after 0.7 seconds, which means the comparison baseline was the world put back. The windows leave margin around the wait_ms calls, since the dummy driver plays in real time and scheduling jitters.

I'll also update the file's header comment so it names these exceptions to silence and the restart guarantee. The production behaviour these tests rely on needs a look alongside them: whether restart stops all channels and resets the remembered world, and whether play_menu_sound passes only menu sounds through a pause.